Choosing the Word format for a report always fails today, because no Word report gets produced at all. Profile trace, contour trace and measurement protocol reports should come out as Word documents. The sensor test has no Word form, so asking for it in Word should still fail clearly rather than produce an empty profile report.

Right now createDocxReport ignores its arguments and returns null for every kind, so any DOCX request is a failure. The HTML report test pins that down with "word profile" and "word protocol" rows in unknownOrUnavailableFileTypeWritesNothing_data, next to "word sensor test". I want the factory to switch on kind. CONTOUR_TRACE goes to ContourTraceDOCXReport, MEASUREMENT_PROTOCOL to MeasurementDOCXReport, and any other kind falls to ProfileTraceDOCXReport, which mirrors how the HTML side treats the profile trace as the default. SENSOR_TEST has to be an explicit null case. Otherwise it would drop into the default and quietly write a profile report, which is not the form asked for.

The header comment needs to say which kinds come back null. It should also say the report holds references to data, plots and path, so those must outlive it. In the test, I drop the profile and protocol Word rows because they now succeed, and keep "word sensor test" with a comment explaining why it still fails. The unknown file-type rows stay as they are.